When a file's text ends partway through a multi-byte sequence, the decoded text silently loses those trailing bytes. The same malformed bytes in the middle of the text show up as replacement characters. Truncated endings should be visible in the same way, so users can see the file is damaged.

DecodeFileText picks a QStringConverter encoding from the byte-order mark and drops the mark. It then decodes the rest in a single QStringDecoder::decode call, with ConvertInitialBom set so that a second mark stays in the text. Without the Stateless flag, the decoder treats a partial sequence at the end of its input as something to finish on the next call. There is no next call, so the bytes sit in the decoder's state and disappear from the result. Bad bytes in the middle of the text, by contrast, come out as U+FFFD.

I add QStringConverter::Flag::Stateless alongside ConvertInitialBom. This is a one-shot decode of the whole body, so keeping state buys nothing. The other option is to check the decoder for leftover state after the call and append replacement characters by hand. That would mean counting pending bytes myself per encoding, which the flag already handles inside Qt. I expect one U+FFFD per leftover byte, matching how mid-text errors look, though the exact count per encoding is worth confirming.

Tests should cover UTF-8 text ending in a cut-off multi-byte sequence, and a UTF-16 body with an odd trailing byte. They should also check that a second BOM is still kept and that the initial one is still dropped.